The thumbnail grid carries a test-only hook for swapping its picture maker: a setter and a stored callable that default to the real thumbnail function. Production code never replaces it. This seam adds indirection and state that nobody needs. The grid should always make its thumbnails with the real maker, with no replacement hook in its public interface.

At present ThumbnailGrid keeps a std::function member named make, initialised to &MakeThumbnail in the constructor. SetMaker replaces it, and the header comment says that is for tests. Restart copies make into a local maker and captures it in the work lambda, so every image job goes through a type-erased call. Since the default is always MakeThumbnail, I drop the member, the setter and its header declaration. The work lambda then captures only files and box and calls MakeThumbnail directly. Capturing the files pointer and the box by value keeps the background jobs independent of the grid object, as before.

The other option is to keep the seam and pass the maker through the constructor. That still leaves a configuration point nobody uses, so removing it is simpler. I still need to check for callers of SetMaker: probably only tests, which must either go or work with real files through MakeThumbnail. A test worth keeping checks that after SetFolder and Restart, ThumbnailCount grows as batches arrive, using real small images.